The form has one 护理级别 field, and it is used for two different payments. One is the nursing during the 停工留薪期, which the employer pays by nursing days (Art. 33). The other is the monthly 生活护理费 from the fund after a grade is assessed (Art. 34). These need to be separate inputs.

Three other inputs are also missing:
- whether a grade 五/六 worker has been given suitable work, since that decides whether 伤残津贴 is paid;
- the worker's sex, for regions that take life expectancy by sex;
- a typed statutory retirement date, for special-type or early retirement.

Older CSVs must keep producing the same amounts.

Today the field enum holds 37 entries. The 护理级别 row's help points to Art. 34 and says the level is the 生活自理障碍程度 behind the monthly 生活护理费. The 护理天数 row points to Art. 33 and says the nursing during the 停工留薪期 is the employer's. So one list value feeds two payments that the regulation keeps apart: the employer's leave-period nursing, counted by days, and the fund's monthly care after an assessment. A worker can need nursing while on leave and never be assessed a 生活护理等级, or the other way round. A single field cannot express either case.

I keep kNursing and narrow its meaning to Art. 33, and I add kCareLevel (生活护理等级) for Art. 34. Reusing the old field for Art. 34 and adding a new one for the leave period would be the other choice. I don't take it, because the days field already sits beside nursing, and the classic calculation reads kNursing into classic.nursing.

kCareLevel reuses the kNursingLevels rates in the same order. Its item help says the money comes monthly from the fund at that percentage of the pooled wage. The kNursing help switches to the employer and the own wage. Old CSVs that only have the 护理级别 column would silently lose their 生活护理费. The converter therefore fills the care level from nursing when the new column is absent, and prints a notice saying so.

The other three fields fill known gaps.

- **kSuitableWork** covers Art. 36: a 五/六级 worker given suitable work gets no 伤残津贴. The reader only puts it in effect for grades from kFirstSubsidyGrade through kLastGradeWithAllowance, and an empty value means the work is hard to arrange.
- **kSex** lets a life-expectancy rule split by sex. If sex is empty, the rule falls back to treating an original age of 60 as the men's. If sex is empty, the original age is zero and the rule splits by sex, the calculation refuses rather than guessing.
- **kRetirementDate** covers retirement dates that do not follow from the birth date. A typed date then satisfies the check that otherwise demands an original age when there is an end date.

All three are kList or kDate rows. The three new list fields return their items through list_items, and I note kSex → 男/女 and kSuitableWork → 是/否 in its comment.

New contradictions come with these fields:
- a care level without a grade is refused under Art. 34;
- a retirement date on or before the birth date is refused;
- a man with original age 50, or a woman with 60, is refused against the sex field.

A man at 55 stays allowed, since that is a special-type job. In the reader, the first list item maps to true: 男 for kSex and 是 for kSuitableWork. An empty value leaves the optional unset.

Going from 37 to 41 fields breaks the generated-case test's hand-written order array, which asserts its length equals kFieldCount. Rather than append the new fields by hand, I keep the prefix up to kNutrition and fill the rest in form order from field_rows(). This way existing seeds keep their meaning whenever a field is added. The kRows table must list the new rows in enum order, and the item_help doc example moves from kNursing to kCareLevel.

Tests should pin down the following:
- item_help text for both nursing fields and both suitable-work answers;
- a CSV with 护理级别 but no 生活护理等级 still yields the old amounts, plus the notice;
- the sex/original-age refusal and the empty-sex refusal under a sex-split rule;
- the retirement-date ordering check;
- kSuitableWork ignored outside grades five and six.